Painting the list's rows is slow under Wine. About a third of that time goes to drawing each row's status icon through the image list, and it is spent again on every repaint. We want the rows to paint faster without any visible difference. Icons, selection highlighting and focus have to look exactly as they do when the list view draws everything itself. A test should prove that what the window shows matches, pixel for pixel, what the list view paints on its own, with different icons and a focused selection in play.

Today the list already paints off screen into a picture and then copies that picture onto the window in one step. The status icon in each row is still drawn by the list view through the image list, because the display-info handler answers LVIF_IMAGE with status_icon(b). Under Wine that per-row image-list drawing costs a third of the rows' paint. The number of distinct icons is small: one per image and state, where the state is unselected or selected while the list has focus. Drawing each one repeatedly is wasted work.

My plan is to draw each icon once into a cell and copy it into place after the rows are painted. While the rows go through the picture, the display-info handler answers with an index the image list does not hold. The list view still lays the row out with room for an icon but draws nothing there, so the text positions stay the same. I prefer this to owner-draw or custom-draw replacement of whole rows, because the list view keeps doing all the layout and the text. The icon cells have to be made again whenever anything that affects how they look changes: the cell size, the image count, the background colour or the highlight colour. The selected icons are blended with the highlight, so that colour matters too.

The test is the critical part, because the whole point is that nothing visibly changes. I will add a helper, drawn_rows. It grabs the client area below the header either from the window DC with BitBlt, or by sending WM_ERASEBKGND and WM_PAINT with a memory DC so the list view paints itself. With a memory DC as wParam, the list view should bypass our picture path. I am not certain of that, and it needs a look in the subclass. The helper skips the header by using the header's window height as the top row offset, and it reads the pixels out of a top-down 32-bit DIB.

The scenario sets four items with no visit and four different modification dates, so they show four different icons. It selects rows 1 and 2, focuses the list, invalidates and pumps messages. Then it expects the on-screen rows to equal the self-painted rows. That covers unselected and focused-selected cells and several distinct images at once.